When a player root is given explicitly as a relative path such as "./player", connecting keeps it relative. The library's root path and every path built from it then depend on the current folder, and they break once the process changes directory. The explicit root should be turned into an absolute, normalised folder path ending in a separator when the player is connected. There should also be coverage showing that a complete generated player image, photos included, loads end to end through connect.

Today `findPlayer` takes an explicit root and only passes it through `asRoot`. That adds the trailing separator but keeps whatever form the caller typed. So "./player" is checked for the marker relative to the current folder, and the same relative string probably ends up as `library.rootPath`. Later reads of tracks, artwork and photos are built from that prefix. They silently point somewhere else if the working folder changes after connect.

The fix belongs in `findPlayer`. I'll resolve the explicit root with `std::filesystem::absolute` and `lexically_normal` before `asRoot` adds the separator. Doing it at the point of entry means the marker check and the stored root agree, and no later consumer needs to care. Normalising also removes the "./" segment, so the stored root comes out as the plain folder path plus "/". I'll avoid `canonical`. It would resolve symlinks and throw when the path doesn't exist, and a missing folder should still just fail the marker check with a message.

The test for this creates a fake player inside a temp folder and changes into that folder. It connects with "./player", restores the previous folder, then expects `library.rootPath` to equal the absolute folder path plus "/".

Separately, I want one broad test through connect on a mounted USB disk. It writes a full generated player image with `player_image::writePlayerImage`, using a small track count and no media. It checks the track count, that the image count matches the option's photo count, and that photo albums, playlists, artist indices and a covering search index are all present. It also pins the loader's status order after the first status: "Reading Music...", "Reading Play Data...", then "Reading Photos...". That needs the player_image header in this test file.